The report engine lays out only part of what designers put in templates. There are no title, summary, column header and footer, or overlay bands. Master/detail nesting goes only one level deep, and child bands and objects placed on the page itself are ignored. A run that goes wrong is also hard to stop: the only bounds are fixed counts of pages and band instances, with nothing for time or memory, and the caller cannot learn why a run ended early. Templates should print the way they were designed, and a runaway run should stop within the report's limits and report a clear reason to the caller.

Today the layout engine groups a page's bands into flat Sections. Each Section has a header, group headers, a master band, a list of details, group footers and a footer, and printSection walks one level of master and detail. Only the page header and page footer are tracked apart from that. Title, summary, column header and footer, overlay, child bands and objects sitting directly on the page never get placed. Because a Section has only one master, a detail band cannot have its own detail.

I want to replace Section with DataNode: a data band plus the header, group headers (outermost first), group footers (innermost first) and footer linked to it, and a list of child node indices printed for each row. The nodes live in m_nodes, and m_roots holds the top-level ones. printNode recurses by index, so any nesting depth works without copying structs. linkBands builds this tree from the page, fills m_bandsByName so child bands can be found by name through childOf, and records the title, summary, column header and footer, and overlay bands. setupAggregates then reads the tree from members and no longer needs a sections argument. hasDetailRows decides whether a master row's details print at all. m_reprint keeps headers that must repeat at the top of each new page. m_titlePlaced ensures the title prints once, and m_pagesOfSpec counts the pages of one page spec.

Child bands can chain, so placeBand takes a childDepth and I cap it at kMaxChildDepth. Bands that are fixed to the page, such as the overlay or page header, go through placeFixed instead of the flowing cursor. Subreports reuse the same engine with m_subDepth above zero, capped at kMaxSubreportDepth. Inside a subreport leftPx and topPx are zero, and endless() is true because the content grows the way a roll does. buildObject therefore returns the height of a subreport's content so the enclosing band can stretch to fit. buildPageObjects draws the page's own objects.

For limits, the fixed kMaxPages and kMaxBandInstances constants give way to the report's RunLimits (m_limits: time, memory, page and band bounds). The constructor takes a steady_clock deadline. Report::prepare computes it once, so both passes of a usesTotalPages report share a single budget, and it skips the second pass when the first one failed. tick() reads the clock only every 256 calls to keep the check cheap. account() estimates the bytes of each DrawItem and throws once the total passes memoryBytes. Both throw RunLimitError, which deliberately does not derive from ExpressionError, so expression error handling cannot swallow it. run() catches it and calls stop(), which keeps the first reason in m_error and sets m_stopped. error() exposes that reason and prepare appends it to m_errors. I prefer an exception here to checking a flag after every call, because the limits can trip deep inside recursion through nodes, children and subreports.

Other files change too. Report needs m_limits, m_errors and m_loadErrors, and the loader must parse the new band kinds, stretch modes, barcode, checkbox and subreport objects. The header needs <chrono> and <cstddef>.

Tests should cover these cases:
- A three-level master/detail report prints rows correctly nested.
- A title prints once and a summary prints at the end.
- A column header repeats on each new page.
- A chain of child bands stops at the depth cap.
- Recursive subreports stop at their depth cap.
- A tiny time limit or memory limit ends the run with the matching message in error(), and a normal run leaves error() empty.
- With usesTotalPages, the second pass does not run after a failed first pass.